Adding or removing a number in a set of numbers of a different kind, such as an int in a set of floats, or a float or bool in a set of ints, currently falls off the fast path. Such numbers should be found or inserted directly, matching the general comparison rules, including NaN failures. The growth-results test should exercise these mixed-kind cases.

Today set_insertion gives up when x's family differs from the items' family but the two families meet. It returns nullopt, so any bool, int or float meeting a set of another numeric family goes to the slow path. I am adding a counterpart search. A bool or int against float items searches by the equal double. A float against int items uses lower_bound on the items' doubles, because ascending ints give non-decreasing doubles. A bool against ints becomes 0 or 1. An int or float against bools must be exactly 0 or 1, and for an int that means a small int. A NaN needle reports the failing comparison. Decimals on either side still return nullopt, since their conversion has its own failures. The NaN early-out now also checks that x is a float.

The test has to reach these paths. Its existing rounds mix kinds through gen.any(), which rarely makes one-kind numeric sets with a number needle. So on round % 8 == 5 I build a set from gen.number() values filtered to one kind (Bool, Int, Float or Decimal), and I take x from gen.number(). The existing comparison against the whole operation then checks that insertion and removal agree, including for NaN, -0.0 and large ints whose doubles collide.